When a reminder notification is clicked on a Wayland desktop, the notification server sends an activation token for that notification just before the action. Today the app drops it, so a window raised in response to the click may fail to come to the front or take focus. The token should be passed on so that the window the activation opens can use it. Tokens for other applications' notifications, and signals that are malformed, must be ignored.

Today UserNotificationCenter listens to the server client's failed, actionInvoked and notificationClosed signals and nothing else. The server's ActivationToken signal arrives just before the action and is simply lost. So when the delegate's didActivateNotification raises a window, it has no token to spend, and the compositor may refuse focus. I want to connect to the client's activationToken signal. Only when the server id belongs to one of our delivered notifications, which deliveredIndexOfServerId tells me, do I hand the token to ActivationToken::offer. Putting it into the same place the launcher path uses means the window code has one place to look, and the test can check it as XDG_ACTIVATION_TOKEN. I would rather not add a token argument to the delegate callback.

The cases that matter are these. A token for an id that is not ours must not overwrite our token, because that would spend another application's activation. A signal whose second argument is not a string, such as an integer, must be dropped. I believe the client already does that when it unpacks the signal, but I still need to check. The order also matters: the token has to be offered before actionInvoked reaches the delegate.

In the test, the RecordingDelegate records the value of XDG_ACTIVATION_TOKEN at the moment of activation, in a list that init() clears. A new test delivers a reminder and clears the variable. It then sends three signals: a good token, a token for id+100, and one with an integer in place of the token. Then it invokes "default" and expects exactly one recorded token, "token-1". At the end it clears the variable so other tests do not see it.